The window icon is built from a single stored picture, so the desktop can only scale that one image. The artwork is also shown scaled at every zoom except 100 %. The icon should offer every size the build stores so the desktop can choose the right one. Artwork should appear at the sizes the window opens at without rescaling.

Today storedPicture reads one PNG through QImageReader, forcing the format from the file suffix so Qt does not load every image plugin at start-up. renderArtwork adds "@2x" to the path on HiDPI and smooth-scales whenever the size differs. The window icon is just QIcon wrapped around that one pixmap. The build is moving to a packed ".pixels" resource that holds each piece at several sizes. Because the resource is stored uncompressed, I can take its bytes with QResource::uncompressedData instead of decoding an image file. That lets me drop the QImageReader and QFileInfo includes and the @2x path trick.

The header loses storedPicture and gains artworkIcon(const char*), which adds a pixmap for every stored picture. The window icon constant becomes ":/artwork/icon.pixels", and the window calls artworkIcon. renderArtwork asks unpackPicture, from picture_set.h, for the picture at size times the device pixel ratio. Any scaling for other zooms and ratios happens there, which still needs checking. Every caller of storedPicture needs to be found and changed. Tests should check that the icon lists every stored size and that a stored size comes back exact.